The working-folder road currently carries the accountant package too: the ZIP download, writing the package into a month's folder, and its result page. It also depends on the declaration road. The package should be its own piece, so the folder road stays focused and has fewer dependencies.

Right now KlasorYolu declares MusavirPaketi, paketIndir, paketKlasore, paketKlasoreSonucu, and the private helpers musavirDosyalari and paketiKlasoreYaz. Its constructor takes a BeyanYolu, and as far as I can tell only for the package. Its header pulls in paket.h and forward-declares rapor, beyan and the package structs. I want to move all of that into a separate PaketYolu, built from the shared frame and BeyanYolu alone. KlasorYolu then loses the BeyanYolu parameter, and its class comment stops mentioning the accountant package. I could keep the methods on KlasorYolu and just split the file, but that would leave the dependency and the header clutter in place.

In this route table, the two "/paket-klasore" entries, POST and GET under "rapor/", need to dispatch through s.paketYolu instead of s.klasorYolu. This file also needs the new header. The same retargeting applies to the paket.zip entries in the extra-page table, to Sunucu::MusavirPaketi, and to the constructor, which creates paketYolu beside klasorYolu. The Sunucu class probably needs a paketYolu member as well. Tests should confirm that the paket.zip download and both paket-klasore routes behave as they do now, and that MusavirPaketi still produces the same ZIP.